The stylesheet code reads the styles table itself, running its own raw SQL, and carries its own loosely typed row struct. It can also only write the sheet to a file. Style reading should go through the shared style queries, and callers should be able to get the sheet's bytes without writing anything to disk.

Today StyleSheet::generate runs "select * from styles" through library.query and copies id and format into a StyleRow of two QVariants. text() then turns a NULL format into an empty string between the braces. This duplicates what a style-queries layer should own, and it couples the header to QVariant and the implementation to QSqlQuery. I'll make text() take StyleQueries' StyleRecord list instead. StyleRecord probably has an integer id and a QString format, so text() uses QString::number(style.id) and inserts the format directly. I still need to check that StyleQueries::all maps a NULL format to an empty string, because the documented "{}" output depends on it.

I'll also split generate into an overload that returns the Windows-1256 bytes, and keep the file-writing overload as a thin call to saveToFile. That lets callers, such as a read-only check, compare the sheet in memory without writing a file. Other users of StyleRow need updating. Tests should pin down two things: a record with an empty format still gives ".classN{}", and the bytes-returning generate matches what gets written to the file.